Step three of the collection wizard is written out separately for each collection kind (news, soft and so on). Each kind has its own copy of the code that loads the item row, tidies the demo URL and writes the form header. Because the copies are nearly identical, a fix made in one kind is easily missed in the others. The wanted outcome is that the step-three item reading and page heading live once in the shared wizard code. Each kind should keep only what really differs, such as which paging column it reads.

Today each collection kind builds step three by hand. It opens the item row for the current ChannelID and ItemID and alerts back with "错误的系统参数！" when the row is missing. It reads Encoding, RemoteListUrl, FindListCode, FindInfoCode, a paging column and NamedDemourl, and strips quotes from the demo URL. Then it writes the form, the hidden step4 fields, the title row and the step menu, and optionally shows the remote list source when showcode is requested. Step one has just been pulled into shared helpers in the same way, so step three is the obvious next duplicate.

I plan to add one reader that fills a Step3Item and one writer for the head. The paging column differs between kinds, so the reader takes it as a string_view instead of hard-coding a name. I considered keeping a generic SELECT *, but an explicit column list makes each kind's needs clear. The reader returns false after alerting, so callers just stop. The head writer returns false when showcode is positive and writeArticleSource fails, so the page ends early exactly as the inline code did. The rule list goes through ReplaceTrim before it is wrapped in RuleList, matching what the list rows expect.

Next, each kind's step-three method needs to call these helpers, and the step-three declarations have to go in the shared header. Tests should confirm three things: an unknown ItemID still alerts and writes nothing, quotes are removed and the demo URL is trimmed, and each kind reads its own paging column.